When a SQL statement in the report-operations step fails to prepare, the failure goes unnoticed. This happens, for example, when a column or table is missing or renamed in the database. The code goes on to bind values and execute, and the error the user sees comes later and is vaguer, or the step quietly does nothing. Preparation failures in the queries that select report operations and stay operations, and in the update that writes the MTL number onto operations, should stop the run with a clear message. That message should name the step and include the database's error text, the same way execution failures are already reported.

In this file, the execution of each query already goes through a helper, run, which throws RunError with a step description and q.lastError().text(). Preparation does not get that treatment. recordsWithOperations, operationsOfStays and the update in AssignOperationsToRecords all call QSqlQuery::prepare and ignore its boolean result. If prepare fails, the query is left unprepared. The following exec then fails with an error that may not point at the real cause, and the loop that binds and executes the update could report confusing errors per row.

I'll add a small file-local prepare helper next to run. It has the same shape: take the query, the SQL and a description, and throw RunError built as what + ": " + the last error text if prepare returns false. Doing the check inline at each call site would also work, and some other places in the project do it that way. Three call sites in one file share one pattern, though, and a helper keeps the message format identical to run's. For the two selects I reuse the description already passed to run, "Ошибка выбора операций отчета", so a prepare failure and an exec failure read the same to the user. For the update I need a new description, "Ошибка записи номера МТЛ операции", because that statement only has a prepare call visible here.

Edge cases are few. If prepare fails, the exception now leaves before any bindValue, so nothing partial happens. For the update, the throw comes before the loop over assigned, so no rows are touched. I should double-check that callers of AssignOperationsToRecords already expect RunError, which seems likely since run can already throw inside these functions. The sibling files receive the same kind of check, under their own naming (Prepare, or inline throws), and each keeps its local style. I'll leave those alone apart from keeping the wording consistent.

A test should use a database where one of these statements cannot be prepared, for instance by dropping or renaming the operat or mtl table or a referenced column. It should then assert that RunError is thrown with the step description followed by ": " and the driver's error text. It should also check that no operat rows are updated when preparing the update fails.